Three screens (contract clients, lens cost and service entry) each carry their own copy of the same steps for inserting a register row and for reopening the register at a saved row. Each copy has drifted in its own small ways. The behaviour should live in one shared place so the screens stay consistent and a fix applies everywhere.

Today ClientsWindow::save calls insertClientLine, which inserts into the client register, sets each column's text, posts, and cancels and rethrows on any failure. LensCostTab::insertRow and ServiceEntryTab::insertRow repeat that loop against serviceRegister, passing each column name through QString::fromLatin1 and using an array of pairs of const char* and QString. All three save paths then close the dataset, open it again and locate on "data_usl;time_us" with the date and time. I plan to move both pieces into one workstation-level header. It will hold an insertRow that takes a dataset and a list of column texts, and a reopenAt that takes a dataset, a date and a time. The client module's insertClientLine and its declaration then go away.

The cancel-on-throw rule has to survive the move. A refused post already drops the row, but a refused setFieldText does not, so cancel must still run before the rethrow. The tabs have their own insertRow member, so they must call the shared one as zorvel::insertRow to avoid a name clash. ClientValues has to convert to the shared column-text type, and that still needs checking. A test should pin two things. A refused value leaves nothing pending and the error still propagates. After a reopen, the current row is the one located by date and time.